The hostile-file test for resizing is meant to show that a PNG whose header declares a huge size is refused by the size limit. Today its crafted bomb leaves the header checksum stale, so the test accepts any PNG error. It should pin the "Image too large" message, as for JPEG.

Today the test builds its bomb by copying a good PNG and overwriting bytes 16..23 with a 65536 x 65536 size. The comment says the checksum is made good again, but nothing recomputes it. The IHDR CRC is therefore probably wrong, so libpng rejects the file before our size check ever sees the dimensions. The test hides this by accepting either "Image too large" or an "as PNG" error. As a result, the limit is never actually proven for PNG.

I will add a test helper next to WritePng, declared in the same header. It takes PNG bytes and a width and height, checks that "IHDR" sits at offset 12, and writes the new size at offset 16. It then recomputes zlib's crc32 over the chunk type and its 13 data bytes (12..28) and stores the result at 29, using U32 as elsewhere in that file, probably big-endian. Short or non-IHDR input fails through Check rather than being corrupted silently. A named helper documents the layout once, instead of leaving magic offsets in the test.

The test then expects an error starting with "Image too large: 65536 x 65536 pixels". The case table gains a rule: a message starting with a quote is prefixed with "Cannot read" and the file's name, and any other message is the start of the whole error. With that rule the special branch for bomb.png goes away.